When an input's name is too long for the output folder's file system, a run writes a shortened output name. The check for an already complete output still looks for the full-length name, so it never finds that output. It should look for the names a run actually writes.

Today `completeOutputOf` walks `media::nameVariant(wanted, n)`: the path itself, then `_1`, `_2` and so on, each at full length. It stops at the first variant that `lstat` cannot find. The claim in `OutputNames::claim` does not write those names. It asks `fittedVariant` with the folder's longest name length and cuts the stem at a character boundary. When the name is over the limit, the first probe here fails, probably with a name-too-long error, and the function returns empty. A finished output is then not recognised.

The name helpers now live in `media/output/OutputName.h`, together with a `longestNameFor` taking the wanted path, so I switch the include. I compute the limit once before the loop and probe `fittedVariant(wanted, n, nameMax)`, which is what the claim and the task builder use. I don't rebuild the shortening rule here, so the two cannot drift apart. `fittedVariant` returns empty when the `_n` suffix and the extension alone do not fit, and higher `n` only makes that worse, so I stop there and return empty.

A test should create a stem long enough to need shortening, with multibyte characters near the cut, and place complete outputs under the shortened first name and a shortened `_1` name. It should check that both are found.